When the window narrows or a project's toolbar grows, the header currently strips every command label except the accent buttons' in one jump, then all of them, and only then drops the word mark. The file name never goes. Labels can also come out clipped, because a button's style-sheet minimum width wins over its size hint. I want the header to give things up gradually and in a sensible order: the word mark first, then labels from the least-used commands, then the file name. 保存 and Word出力 should keep their labels longest. Labels must never be squeezed.

Today fitToolbar walks four fixed stages: AllLabels, AccentLabels, NoLabels and NoWordMark. The loop only tries the first three and breaks at the first one that fits. If none fit, it ends on NoWordMark. So the word mark, which is pure decoration, outlasts every command label. A slightly narrow window costs all the non-accent labels at once, and fileName_ is never hidden at all. The word mark is built once in the constructor with both runs, the Latin "ORVIK QUILD " and the Japanese 手順書エディター. It has no in-between form.

I want a finer ladder, so I'll replace the stage enum with an ordered list of shedding steps. Applying the first N steps gives the header's state. The order is: the Japanese half of the word mark, then the whole word mark, then labels one command at a time. The command order is Labels, DocInfo, ImpactView, LinkEditor, New, Open, SaveAs. After that goes the file name, which the window title and hover text still carry. Last go Save and ExportWord together. The apply lambda folds the taken steps into flags plus a per-slot labelled array, then sets each button's style and compact property as before. If nothing fits, the loop runs to the end of the list and applies every step, which matches the old fallback of shedding everything. I could keep widening the enum, but a data table keeps the order readable and easy to reshuffle. The labelled array is sized 12, so I need to confirm that slot(ExportWord) stays below that. I also need to check that <array> is already reachable; I'm adding <vector> myself.

The word mark needs two forms. I'll add showWordMark(bool withJapanese), which rebuilds the runs through wordMark_->setRuns. It drops the trailing space when the Latin part stands alone, so the mark doesn't carry a phantom gap into the width measure. It returns early when the state is unchanged, so repeated fits don't churn the layout. The constructor now creates an empty TextRuns and calls showWordMark(true). For that first call to actually build the runs, the header's wordMarkJapanese_ has to start out false. I'll declare it that way next to the new method. TextRuns also needs a setRuns if it lacks one.

The clipping comes from the style sheet. It sets a small explicit minimum width on the buttons, and the row's layout honours that over minimumSizeHint, so a labelled button can be squeezed. FileButton will pin its minimum width to its own sizeHint through holdWidth. It does this on Polish, StyleChange and FontChange events, and fitToolbar calls it right after re-polishing a button whose style changed. That cast assumes every entry in buttons_ up to ExportWord really is a FileButton, which I should confirm. An edge case: after a compact switch the hint shrinks, so holdWidth must run after the polish, not before. Otherwise the stale wide minimum stays.

The existing header test asserted that the word mark is visible whenever the toolbar is shown. At the fixture's width, with a toolbar, the word mark may now be the first thing shed. So that check should hold only in the cases with no buttons. There the toolbar is hidden, the loop is skipped and nothing is shed.

Tests should pin down the order itself. At decreasing widths, the Japanese part goes before the Latin part, and the Labels button loses its text before DocInfo. The file name stays while SaveAs still has a label, and Save and ExportWord are the last labels standing. A labelled button's width should never fall below its size hint. Widening the window again should restore everything, including the Japanese run.